Several sources, including the simulated desktop and its tests, don't match the project's current formatting style. Long argument lists and braced initializers are hand-wrapped and aligned under the opening bracket, and switch cases are indented. I want the code uniformly formatted with no change in behaviour, so diffs stay readable and the formatter stops flagging these files.

Today, `SimDesktop::ownApplication` and the `activate` transcript record wrap by aligning continuation lines under the opening bracket or brace. The sibling files have the same habit in `count_if` lambdas, `TranscriptEntry` initializers and test case tables. They also indent `case` labels and split each short case across two lines. None of this matches what the formatter now produces. The rule it appears to follow is this: break after the opening bracket and indent the continuation. If a braced list still doesn't fit, put one element per line. Keep `case` labels flush with `switch`, and put short cases on one line.

I'd rather run the formatter over the affected files than fix them by hand, so the result is exactly what it emits and future runs are no-ops. This is whitespace only. Initializer element order, the `value_or` fallback and every switch arm must stay exactly as they are. No new tests are needed. The existing tests should still pass unchanged, and a formatter check, if one is configured, should report nothing.